The load benchmark for flingo-scores carries its own copy of the code that starts the server binary, reads the port it announces on stdout, and stops it when done. The tests probably need the same lifecycle handling, and keeping a separate copy in the benchmark means fixes and behaviour drift apart. The benchmark should start and stop the server through the same support code the tests use, while still using a fresh temporary database for each run.

Right now the benchmark's Server struct makes a temporary directory with mkdtemp and opens a pipe. It forks and execs FLINGO_SCORES_EXE with "--port 0" and a "--db" path, with the child's stdout redirected to the pipe. It then reads the first line and parses everything after the last ':' as the port. The destructor sends SIGTERM and waits with waitpid. None of this is benchmark-specific, and the test support header probably already has, or will get, a Process type that does exactly this. So I want the benchmark to include "../../tests/support/scores_server.h" and make Server a thin subclass of testscores::Process, built from the executable path and a database path. I'm assuming Process keeps `pid` and `port` members with the same meaning, because BM_ServerLoad reads them. That needs a check against the header.

The database path still has to come from the benchmark, so a small tempDb() helper keeps the mkdtemp naming under /tmp/flingo-load-XXXXXX. A helper function works where a member would not, because the path must exist before the base class is constructed. With the fork, pipe and kill code gone, the <csignal> and <sys/wait.h> includes are no longer needed. <unistd.h> stays, since mkdtemp may still come from it. The build must be able to reach the tests/support directory, and any source file the header depends on may need linking into the benchmark target. One edge case is that if the server never prints a port, port stays 0 as before. Whatever Process does in that case now applies here too.